TDatabaseCopier::copyDataset has grown into one long routine. It opens the target dataset, then carries the identity, the office settings, the records and the key mark all in one body. That makes it hard to read, review or change one step without wading through the others. Each step should stand on its own, and the copy should behave exactly as before.

Today copyDataset opens or creates dataset `index` in the target, then runs several phases inline. It copies the identity (the iCalendar UIDs must keep naming the same events), then the office zone and working-hours settings, then the records in batched transactions with progress reporting, and finally raises the target's key mark from the source's NextKey. I plan to split these phases into carryIdentity, carrySettings, copyRecords and carryKeyMark, declared in the header with short comments, and have copyDataset call them in the same order. I am not reshaping this into a table of steps, because the steps need different inputs.

Each helper looks up its own from/to files and target name by index. copyRecords also takes the record size and total, since format belongs to copyDataset, and carryKeyMark takes the key length. Errors still go through fail(), so the abort behaviour shouldn't change. A test should copy a populated dataset and check that the UIDs, settings, records and key mark match the source, including an empty source where progress reports zero of total.